The host integration tests still skip themselves when the application exits early with "not implemented". Start-up now works, so that escape hatch can hide real start-up failures as skips. It should go, and a host that fails to start or connect should fail the test. The control channel's script evaluation is also not tested on its own. The suite should pin down how it behaves: plain and awaited values, a script with no return, the page and bridge worlds, thrown errors, rejected promises and an unknown window. Expected values should be compared in the value type the control client now returns.

Today `launch` starts the host and connects a `ControlClient`. If the connection fails and the host has exited with code 101 with "not implemented" in its stderr, it calls `GTEST_SKIP`. Because of that, `start_with_main_page` checks `IsSkipped() || HasFatalFailure()` after `launch`, and every test repeats `if (IsSkipped()) return;` after its setup. That was scaffolding for a build that had no start-up yet. Now that start-up is in place, the guard turns a real regression, such as a host that panics with that message, into a quiet skip. I want it gone, so that a failed connection is simply a failed `ASSERT_TRUE(connected)`.

With no skip path, the helper can be simpler. A fatal assertion inside `launch` only returns from `launch`, not from the test. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` inside `start_with_main_page`, which keeps `wait_for_main_page` from running against a host that never came up. The per-test `IsSkipped` checks can then go, since the tests already wrap `start_with_main_page` the same way.

The values the control client hands back are now probably a script-value type, not the raw `Json`; the service session tests elsewhere already compare against `ScriptValue`. So `RENDERED_PAGE`, the window entry taken from `windows()`, and the expected answers in the command tests should all be built as `ScriptValue`, which keeps each `EXPECT_EQ` comparing like with like. The arguments passed into `invoke_script` stay `Json`, because they are serialised into the script text with `dump()`. While I am there, I will rewrite the tail of `invoke_script` as a raw string literal so the JavaScript reads as JavaScript. The script stays the same apart from the final newline, which does not matter to the evaluator.

The missing piece is a direct test of `eval` over the control channel. Until now it has only been exercised indirectly through `invoke_script`. I will write it as a table of cases, each giving a window, a world, a script, and either an expected value or a fragment the error text must contain. That matches the table style the other tests use, and the cases that succeed and the cases that fail run through one loop. For failures I check for a substring rather than the exact text, because the host probably adds its own prefix or context around the JavaScript message.

The cases should pin down several things. An object with a nested array holding a number, null and a boolean must round-trip. A value returned after awaiting a `setTimeout` promise must come back, which shows the evaluation waits for async work. A body with no `return` must answer null rather than fail. The bridge world must see the same DOM and find the `root` element. A thrown `Error` and an awaited rejected promise must both fail, with their messages in the error text. A window label that does not exist must fail with "no window no-such-window". `SCOPED_TRACE` on the script text will show which case broke.

I will leave the destroy-window test alone apart from dropping its skip check. Its in-flight evaluation is still discarded, because the answer may never come. The ACL rejection texts and the `get_login_state` answer keep their exact content and only change the type they are compared as.